The file-layer fault injection has two one-shot switches of its own: one that fails the next length change with ENOSPC and one that fails the next flush with EIO. These cases are now covered by the general harness that makes any one call fail at any point. Keeping both paths means two places to maintain for the same failures. The duplicate switches should go, and the header should point readers to the general harness.

FileAccessFaults today has `failResize` and `failFlush`. Both the POSIX and Windows installers wrap ftruncate/SetEndOfFile and fsync/FlushFileBuffers to fail once when the flag is set. The call-failure harness in tests/support/call_failures.h already makes each call fail at each point, so these two flags are a narrower copy of it. I'll drop both fields and the four wrappers (FsyncFaulty, TruncateFaulty, FlushFaulty, SetEndFaulty). I'll also stop Install() from overriding those calls, so they go straight to RealSystemCalls. The header comment gets rewritten to list what stays: the read and write failures and the status and read hooks. It will also point to call_failures.h.

The RunFaultTest cases that used `failResize` have to go or move. The empty-UCF-that-was-there case is worth keeping. It becomes a case in the every-call-at-every-point loop, with empty old text. That loop should still show that an empty UCF survives a failing run unchanged, and the loop probably covers the cut and longer-text resize failures as well.